The park file naming lives only on the writer side, so the hook that drains parks cannot share it. Also, an oversized or ever-growing park or state file can stall the hook or get read whole. The naming should be shared by writer and reader. Oversized files should be set aside quickly without blocking the messages after them, and reported once.

Today the translate side's header declares park_file_name, which gives "<ms, 13 digits at least>-<seq, 6 digits at least>.park". It is built with snprintf in the translate source. The temporary suffix ".tmp" is a local constant in the park writer. The hook drains these files in name order, so the name format is a contract between both sides. I'm moving the naming, the temp pattern and its suffix into core/park.h. Then the writer calls core::park_file_name, core::park_tmp_pattern and core::PARK_TMP_SUFFIX. This header keeps only the stub logic and the writing, so its comment and declaration change, and the translate source drops cstdio. The ParkFileName test probably moves to wherever core's tests live.

On the reading side, a hostile gigabyte file must not be read whole. I'm adding platform::read_bounded. It reads at most max_bytes plus one, keeping only a head when the file is over, so a file that grows while being read is still caught. The tests should pin a few things. State files over 4096 or 65536 bytes read as absent, and each is reported once with its size when opened. Draining skips a body that is undeliverable or a gigabyte in size, and still delivers the later messages, well within two seconds.